Each property's command-line aliases are held in a vector. That makes the property table awkward to write as a flat list of literal rows, such as rows generated from a definitions file. The aliases should be plain text in one field, and every existing alias must still be accepted on the command line.

Today Property keeps its aliases as a std::vector<std::string_view>. Every entry then needs a nested braced list, and the table cannot be a plain list of literal fields. The saturation printer next door is moving to rows from an X-macro over vorn_eos_facts.def, and the property table probably wants the same shape. A braced list with bare commas splits into several macro arguments, but a quoted "a,b" stays one argument. So I am making aliases a single comma-separated string_view, which costs no allocation. I rejected a fixed-size array because it sets an arbitrary maximum on the number of aliases.

The code that matches a command-line word against aliases needs a look. It has to split on commas instead of looping over the vector. It must not match an empty token, so that an empty alias field, or a stray trailing comma, accepts nothing. I also need to decide whether to trim spaces after commas. A test should confirm that every old alias still resolves to the same property, that the empty string matches nothing, and that a word which is only part of an alias is rejected.